The platform interface is gaining drag and drop, but the in-memory test platform has no drag-and-drop service, so it reports none. Code that uses drag and drop cannot be exercised in tests. The test platform should offer a working drag-and-drop service that tests can reach and inspect.

IPlatform now has a virtual DragDrop() that returns null by default, for platforms that have none. The Linux platform overrides it and hands back whatever the application installs, since its implementation needs Qt Widgets. The memory platform keeps its clipboard, registry and view state as members. It exposes each one twice: once through the IPlatform override and once through a typed accessor such as MemoryClipboard(), so tests can inspect state. Without an override it would return null, and any caller that honours a null DragDrop would skip its drag paths entirely in tests.

I follow the clipboard pattern. I hold a TMemoryDragDrop by value and return its address from DragDrop(), so it is never null here. A MemoryDragDrop() accessor returns the concrete type. A setter like the Linux one would be pointless, because the memory platform needs nothing from outside. TMemoryDragDrop itself lives in the new MemoryDragDrop.h, which has to be written alongside this. Tests should pin down that DragDrop() is non-null and that it is the same object MemoryDragDrop() returns.